There are two ways to decode the settings blocks today: a free function that takes the device object, and a `DecodeAll` member used by tests and pages. The command-line tool also reads the raw settings image field directly. I want one member-based decode call that every caller uses, and the image read only through an accessor, so the device object keeps its own state consistent.

In this command-line file, `Opened` loads a file with `ReadSettingsFile(mk, path)` and then calls the free `DecodeSettingsBlocks(mk)` before `RefreshVariant`. `RunDiff` compares `fa.mk.SettingsImage.size()` with `fb.mk.SettingsImage.size()` and reads the public field directly. Elsewhere the main window uses the same free function, while tests and pages call `mk.DecodeAll()`. That leaves two names for the same step and a raw field that outside code can reach.

I'm making `mk.DecodeSettingsBlocks()` the single decode member and switching every caller to it: this file, the main window, the page fixtures and the editor tests. The diff goes through `Image()`. Its message and its counting of differences stay the same. `ReadSettingsFile` stays a free function for now.

The existing editor tests already re-decode after OK and check the values, so they cover the renamed call. I still need to check that no other code reads `SettingsImage` or calls `DecodeAll`.